Loading evolution rows into the card database refuses every row with a generic "pending" message, so nobody can tell what is wrong with a particular evolution entry. The evolution loader should read each row and refuse it with a specific reason. A row missing required fields, a barrage with no bombs, or a capture roll whose base form is not a projectile spell should each get its own message. Fully valid rows are still not converted yet and should say so plainly. This matters so authors can fix their data.

Today CardDb::load_evolutions is a stub that ignores its input and returns pending("an evolution row"). Every evolution file fails the same way, whatever it contains. The capture and barrage block parsers in evo_blocks already exist and have their own refusal tests, so the loader can now do real work. I will replace the stub with a loader that walks the rows, reads the common head fields (name, form_of, kind, rarity), and passes evo_barrage and evo_capture objects to the block parsers. Those parsers then give their own refusal text, such as "a barrage with no bombs". I will not keep the blanket pending and only add checks in front of it, because that would still hide which field is wrong.

Some checks depend on other data. The capture roll has to check the base form named by form_of, and it must refuse with "the capture roll of Cannon needs a base form that is a projectile spell" when that base is not one. It probably looks the base up in the db. An empty db, or a base form that is not a projectile spell, has to land on that message. A row with only a name should fail early with a message that starts with "evolutions: ". Even a row that passes every check is still refused. The message says the evolved form's entry in the evolution index is not converted by this loader yet, so the refusal is honest rather than silent.

The tests call load_evolutions with an empty CardDb, a BuffTable and a default LoadTables, so the test file needs card_db.hpp and load_tables.hpp. They should pin the exact text of each message, and only the prefix for the malformed row. That catches any drift back to the generic pending path.